Opening a large catalogue is slow and uses far too much memory while the folder tree is built. With tens of thousands of folders, the start-up holds the whole query result alongside the items built from it. Each folder also gets its own copy of its picture path, and lookups and tree nodes cost several small allocations per folder. The tree should come out exactly as today: same nodes, images, order, skipped orphans and expanded start page. But the cost per folder should be close to nothing beyond the names themselves, so that start-up time and peak memory stay flat as catalogues grow.

Today `CDlgMain::BuildFolderTree` runs the Folder query into a `CUIIValueTable`. It then walks that table to make one `COutLookItem` per row. Every row runs `ReplaceFolderPlaceholders` on its SmallImage text and stores the result in the item's own `Image`. An `unordered_map` keyed by the replaced path collects the distinct pictures. After that a `CMap<int,int,HTREEITEM,HTREEITEM>` maps folder ids to inserted nodes, and each node is inserted and then handed its item with a separate `SetItemData`. At catalogue scale that means the table briefly holds as much as the items do. There are also N identical picture strings, a hash-node allocation per folder in the id map, and a per-row placeholder replacement over a handful of distinct texts.

I want rows to become items as they are read, so I'll use a row-at-a-time query, `QueryEachRow`, on the ADO server. It hands a reused `CStringArray` to a callback, with the field names filled before the first row. The column indices are resolved once, on the first row. Cells are read through a small accessor that returns an empty string for a missing column, which keeps the old tolerance of an absent field. `FolderName` and the raw Url text are moved out of the row, since the row's strings are refilled on the next row anyway. The picture cell is only read, because it is the key.

For pictures I key the map by the raw cell text, not the replaced one, so the replacement runs once per distinct text. Each distinct result goes into `pictures` for `CreateFolderImageList`, and also into a parallel vector of shared texts that the items copy from. The items then share one path instead of each owning a copy. This probably needs `COutLookItem::Image` to hold that shared type, which still needs a look. `nodeImages` first holds each node's index into `pictures` and is then rewritten in place to the image-list index. Any index the list did not produce falls back to -1 rather than reading past `pictureImages`.

For the id-to-node lookup, folder ids are table keys counted up from 1, so a plain vector indexed by id is far cheaper than a hash map. I only trust that if the ids are dense enough: largest id at most 4 × count + 1024. Otherwise, and always for negative ids, I fall back to an `unordered_map`. A lookup that finds nothing returns null, and that keeps the rule that a row whose parent isn't inserted yet is left out. The `ParentId > 0` test for root rows stays.

The node now gets its item as `TVIF_PARAM` in the same `InsertItem` call. So nothing can see a node without its data, including the `Expand` of the start page, which now comes after the data is in place. The tree control's own per-node costs (node and text storage) belong in the tree control itself, with pooled nodes and block-stored texts. The ADO `QueryEachRow` has to fall back to the whole-result `Query` for the remote mode.

A test should start the main window twice, counting the second start as a baseline so fonts and classes made once per process don't count. It should then insert a couple of hundred families with many products each, all naming the same placeholder picture with short names, and start again. The allocation count should not grow with the number of folders, and the tree's node count should confirm every folder made it in.